The scanner capture has to ask Yes/No/Cancel and Retry/Cancel questions. On the command line, the prompter only offers OK/Cancel and Yes/No, so someone running there cannot pick "No" apart from "Cancel", or say "Retry". They need clear terminal answers with Cancel as the safe default.

The base Prompter now has generic fallbacks. Yes/No/Cancel goes through Choose with "Sim", "Não" and "Cancelar", and Retry/Cancel goes through AskOkCancel. On TerminalPrompter those fallbacks would be clumsy. A numbered choice is heavy for a simple question, and OK/Cancel hides the fact that the action is a retry. So I am overriding both in TerminalPrompter, next to AskYesNo. Each override uses ReadAnswer with a short hint, "[s/n/C]" for the three-way question and "[r = Repetir, Enter = Cancelar]" for the retry, and compares the Normalised answer.

Cancel must be what happens by default. End of input, or anything not recognised, returns 0 or false. That means an empty line or a closed stdin never triggers a retry by accident, and never counts as a "Sim". I also accept the full words and the English forms: sim/yes/y, nao/no, repetir/retry. Tests should check each accepted word, an empty answer, end of input, and an unknown answer, which should give Cancel.